Downloads to a file can only be sent to a path, and the body is written by opening that path by name. A caller who has already opened the file itself, for example without following links, cannot have the body written into that same file. A renamed file is not followed. Also, a path that cannot be opened is not reported when the body is empty: the download passes with nothing written. I want a `download` overload that writes into the caller's open `std::FILE*` and leaves the stream open and usable. I also want every download to fail with `CURLE_WRITE_ERROR` when its target cannot be written, even when no body byte arrives.

Today `BlockFile` wraps a `std::ofstream` it knows only by name. `append` opens the file lazily in append mode on the first chunk and reads the offset with `std::filesystem::file_size`. `truncate` closes the stream and recreates the file by name through a fresh `ofstream`. Two things follow. Every open goes through the path, so a file renamed after the caller opened it is never the one written. If no chunk arrives, `append` never runs, so an unopenable path, such as a directory, never produces an error and an empty download passes.

I'm moving `BlockFile` onto a `std::FILE*`, because a standard `fstream` cannot adopt a stream the caller already holds. There will be two constructors. One takes a path and owns what it opens. The other takes a borrowed stream. An explicit `open(append, size)` opens the owned file up front, in "ab" or "wb", unbuffered as before, and sets the offset from the size it is given rather than asking the filesystem. For a borrowed stream it only checks for null. Failure then surfaces before any body arrives, so an empty body no longer hides it. `truncate` uses `freopen` when the stream is owned. It returns false for a borrowed stream, since I cannot truncate a file I don't know by name. `close` splits into `flush` of the held bytes, then `fclose` for an owned stream or `fflush` for a borrowed one, so the caller's stream is never closed. `createFileReply` takes a `unique_ptr<BlockFile>` instead of a path. The private request gains a `FILE*` overload in callback form and the public `NetworkRequest` gains two, in callback and blocking forms, and the header comments spell out the stream's lifetime.

The tests need to cover the following. A stream opened and then renamed receives the caller's head, the payload and the caller's tail in order. Nothing appears under the old name. `fputs` and `fclose` still succeed afterwards. The last progress call reports the full size against the full size. A null stream yields `CURLE_WRITE_ERROR`. A path download into a directory with an empty body also yields `CURLE_WRITE_ERROR`.